The client's data dictionary copies in C_DATA are shared by every company that logs in from that client folder. Today only the code page decides whether they are fetched again. A login to another company can keep the previous company's copies. Two logins refreshing at once can leave a mix of files. The copies must always match the company logging in, and a reader must never meet a half-written file.

The refresh sends the fingerprint of the copies, which is kept in "DD" + language + ".stamp" after the code page they were written in. The server answers with new rows only when its own tables differ. The files are written first and the stamp last. Nothing in the stamp says which company the copies belong to. So after a login to another company, the old copies can pass as current. Also, two shells refreshing from the same folder can interleave their writes and finish with one company's DDFD beside another's DDOBJ.

I'll add the company to the stamp after the code page, so copies of another company are fetched again. The whole refresh will hold a "DD" + language + ".lock" file. It will remove the stamp first, then replace each file, and write the stamp last. A refresh that is cut short then leaves no stamp and is repeated at the next login. Separate per-company file names would also avoid the clash, but the programs probably open the fixed names, so I'd rather not touch every reader. For the whole-file replacement, saveDictionaryFile changes to write beside the target, sync, and rename through replaceFileAtomically, so two writers never share a temporary file.

A lock I cannot take, and any other failure, must still only be logged under "DataDictionary" and never stop the login. Tests should pin down three things: a company change refetches the copies, a missing stamp forces a refresh, and an unchanged stamp leaves the files alone.